When the desktop notification service hangs, each alarm firing still sends another notification call, so a burst of firings piles up calls that will never be answered. Once a handful of calls are waiting on a hung service, no more should be sent. The user should get one clear warning that the service has not answered the last 8 notifications, instead of one timeout warning per call. The tests also need to confirm that the urgency hint goes out as a byte. A plain equality check cannot tell a byte from an int.

Today the notifications test works out its own number of firings. It sends three copies of the firing when no notification body is expected (the no-service, error and hung rows) and one copy otherwise. Right after `notify` it requires that no warnings exist yet, because calls are sent without waiting for replies. That fits while every firing turns into a call whose outcome arrives later. It does not fit a notifier that refuses to send past a limit, because the refusal can be reported at once.

The cause is that the notifier has no cap on calls still waiting for an answer. A hung service just collects them until each one times out. I want the notifier to track how many calls are unanswered and to stop sending past a fixed number, which the warning text puts at 8. I'll expose that number on `AlarmNotifier` so the test can refer to it and not hard-code it. The test then needs the firing count as an explicit data column, `firings`. The existing rows keep their counts, 1 for the delivered rows and 3 for the failure rows. A new "hung, flooded" row fires 20 times against a hanging service and expects the message about the last 8 notifications going unanswered.

The immediate no-warning check must become conditional. With 20 firings the notifier may warn at the moment it declines the ninth call, so that check applies only when `firings` is at most the limit. Exactly 8 must still send everything quietly, and the comparison has to be inclusive. The existing "hung" row with 3 firings still expects the timeout wording, which shows the cap does not change behaviour below the limit. In the flooded case the capped warning should replace the per-call timeout lines. The expected warning list holds a single line, so the test would catch duplicates.

Separately, the hints comparison uses `QVariantMap` equality, and `QVariant` compares numbers by value. An int 2 would pass against `uchar(2)`, yet the notification spec wants urgency as a D-Bus byte. I'll add a check that the urgency hint's `typeId` is `QMetaType::UChar`, so a regression to an int hint fails the test.

The banner's text margins are being reworked alongside this, but that is independent of the notifier and needs no test change here. In the notifier itself I still need to check that the unanswered count goes down on replies, errors and timeouts alike. Otherwise a service that recovers would stay blocked.